The canvas keeps only its current font alive. Drawing code often saves the font that SetFont answers, sets its own, does some work and then puts the saved font back. If a font lookup in between makes the font pool let go of that saved handle, it is already freed by the time it is put back, which is a use-after-free. The saved handle should stay valid through the next few font changes, nested changes included. A test should show this under AddressSanitizer, and the existing test should release its handles the way the pool does.

Right now CCanvas::SetFont holds the new handle with CFontHandle::Hold and then drops the previous one before answering it to the caller. A handle that only the canvas was keeping alive, because the pool had already discarded it, is freed at that point. The caller's usual pattern, old = SetFont(mine) ... SetFont(old), then passes a dangling pointer back in. That pattern is exactly what drawing code does, so the single hold on the current font is not enough.

I'll keep a small ring of recently replaced handles in the canvas, kRecentFonts of them (four), with a next index. In SetFont, when the font actually changes, the canvas's hold on the previous handle moves into the ring slot instead of being dropped. Whatever was already in that slot is dropped. The destructor drops every ring slot along with m_font. A plain hold with no ring would never free anything, and having the caller take its own hold would mean changing every drawing site. The ring bounds the delay and also covers nesting: an outer save plus an inner save and restore fits within four slots. The same-font early return and the null path stay as they are, so a null set does not rotate the ring. The header comment on SetFont needs to describe the longer hold.

In the existing test, a and b were freed with CFontHandle::Delete. They should go through Discard instead, since the ring may still hold one of them. The new test sets outer and then own, and discards outer while it is not current. It then nests inner, discards it, and restores both saved handles in order. It checks each answered handle, the 12-point size, and that the device font is outer's font. AddressSanitizer will catch any freed access.